The file cache only ever grows. Every download adds a file to the cache directory, and nothing removes old ones, so a long-running app slowly fills the disk with media it may never use again. The cache should stay bounded by how many files it holds and by how long ago they were downloaded. Anything in the directory the cache didn't create must be left alone.

Right now a FileCacheManager download writes to a temporary name and renames it to the SHA-256-named final path. After that nothing ever deletes a cached file. I want two limits in FileCacheOptions, a maximum file count and a stale period, with defaults of 200 files and 30 days. I'll enforce them after each successful download, once the rename has happened. A background timer would be the other option, but it adds machinery. Pruning on download is enough, because the cache only grows through downloads. Pruning must be best effort: if it throws, the download still succeeded and its path is still returned.

I'll only touch names that are exactly 64 lowercase hex characters, plus ".part" files whose name begins with that form. The ".part" files are leftovers from a run that stopped mid-download, and I'll remove them only once they are over a day old, so a transfer in progress isn't deleted. Foreign files stay regardless of age. The file just downloaded must never be pruned, and it counts as one of the kept slots. Removal order is by last write time, oldest first.

The test should use maxFiles of 2 and backdate files with last_write_time. It should check that the oldest file goes once the count is exceeded, and that a file older than the stale period goes even within the count. It should also check that a very old foreign file survives.